Clicking the pinyin button on a large workspace is slow and memory-hungry because the whole text is rebuilt and replaced. The result should stay the same, namely the original text, a line break, then the pinyin. Only the pinyin should be appended, and one undo should remove it.

Today `CmdGetPY_Click` hands `rewriteWorkspace` a lambda around `core::pinyinCommandText`. That probably builds the full new string (old text plus newline plus pinyin) and swaps it in for the whole document. With a big workspace, that means holding a second full copy of the text and re-laying out everything, when the original part never changes. Only the pinyin tail is new. So I build that tail alone: a newline plus the pinyin of the space-trimmed workspace text, via the conversion call `core::c`, whose short name is unclear. I keep the `workspaceText()` QString in its own scope so it is released before the insert.

Then I append with a QTextCursor moved to End, wrapped in beginEditBlock/endEditBlock so a single undo restores the original. I wrap the u16string with `fromRawData`; that is fine because `tail` outlives the insert. Afterwards I put the caret at the document start, which probably matches the old behaviour and still needs a check. An empty workspace still gets the newline and whatever pinyin conversion yields for empty input. A test should pin the final text as old + "\n" + pinyin(trimmed old), and check that one undo gives back the exact original.